When a fund is too new to have a published day change, the fund line prints its change as +0.00% and looks like a flat day. A missing change should read as absent ("--"), and a real zero should still read as a zero.

Today fundLine formats q.navChangePct directly, both when the NAV is current and in the fallback branch when there is no estimate. FundQuote already records navChangeMissing for a fund too new to have a change, and its comment says navChangePct then reads 0. The line ignores that flag, so such a fund shows a plausible +0.00%. FundQuote is gaining navChange(), which returns nullopt when the change is missing. Format::pct probably takes an optional now, since the Format tests expect absent pct to render "--" and a zero to render "+0.00%". Calling navChange() in both branches fixes the text without each caller checking the flag itself.

I'll switch both spots to q.navChange() and leave the estimate branch alone, since estChangePct is already optional. The card summary and the alert value extraction need the same treatment. The alert side should skip the value altogether rather than feed a 0 to rules. A test should pin that a fund with a missing change prints "--" here, and the controller test newFundHasNoPublishedChange probably covers the same case.